Loading a very large file into the reader pane does not always fail cleanly. Running out of memory at some steps escapes as a raw allocation failure instead of the usual "Text exceeds memo capacity" message. Text too long for the platform conversion may be silently cut. And when switching word wrap or scroll bars rebuilds the view and the text no longer fits, it just disappears with no message. Clicking the same file again then shows nothing. Every out-of-room case should give the standard message, keep what was shown, and let the file be reloaded.

Right now the reader guards only two spots. ReadWholeFile wraps the buffer resize and turns bad_alloc or length_error into Exception("Text exceeds memo capacity"). LoadFromFile wraps the AnsiToWide call and turns bad_alloc into the same exception. Everything between them is unguarded. NormalizeLineBreaks runs in that gap, and when the file has lone line feeds it probably copies the text once more. If that copy fails, a plain std::bad_alloc escapes. The user then sees a generic failure instead of the capacity message. ReadWholeFile also casts the 64-bit file size straight to size_t. On a 32-bit build a huge size can wrap around into a small one.

Adding a try block around each allocating step would keep missing new ones. I'd rather split the current body into a private Load and make LoadFromFile one wrapper around it. The wrapper maps bad_alloc, length_error and range_error to the capacity exception, whatever step they come from. The old per-step try blocks go away. I share the message through one kCapacity constant. ReadWholeFile then only has to refuse a size above buffer.max_size() by throwing length_error before the resize, and the wrapper reports it. The rollback when SetTextW refuses stays: it puts shown_ back and throws.

Conversion is the second hole. The platform conversion probably takes an int length, so past 2^31 bytes the text could be cut rather than refused. AnsiToWide should throw length_error for such input, which the wrapper now turns into the capacity message; that helper's code still needs a look. On the control side, SetTextW should refuse anything longer than a kMaxTextLength of 0x7FFFFFFE. Otherwise the length check it does afterwards, which casts to int, may not be trustworthy.

The third case is TMemo::HandleCreated. When WordWrap or ScrollBars rebuild the window, it puts savedText_ back with SetWindowTextW and never checks the result. If the new window refuses the text, the pane goes empty silently. TReader's shown_ still holds the file's bytes, so the unchanged-file rule makes the next click on that file do nothing. I'll restore through SetTextW instead. On failure I clear the window and call a new virtual TextLost. Its default shows the standard error box through Application->ShowException when there is an Application. TReader overrides it to clear shown_ and then call the base, so the next load of the same file goes through in full. I swap savedText_ out into a local first, so the saved copy is released either way.

Edge cases. Zero-size files still go through resize without trouble. Text cut at the first zero byte is still measured with wcsnlen in SetTextW. TextLost fires from inside window creation, so its message box must cope with that timing. The guard on Application covers a memo built with no application around.

Tests should pin three things. The first uses a replaced global operator new that fails allocations at or above a threshold after skipping one. On a 1 MiB file of line feeds, the read succeeds and the copy fails. The load must then report "Text exceeds memo capacity" and leave "previous" on screen. The second reserves just over 4 GiB of address space with only the first page committed. AnsiToWide must throw length_error for 2^31+3 and 2^32+3 bytes without touching the uncommitted memory. The third uses a reader subclass that refuses WM_SETTEXT on demand. Turning word wrap off must show exactly one message, leave ShownBytes empty, and let a later load show the file again.